The master should report a node's NMT state changes from its heartbeats, but the heartbeat consumer keeps no record of a node's last state, so it cannot tell a change from a repeat. A node with a consumer time should report its first heartbeat after being configured, then each different state. A node without one should report nothing from heartbeats.

Today each HeartbeatConsumer entry holds the consumer time, the deadline, and the expired and suspended flags. Nothing records which state a node last sent. I will give each entry an optional last state and add a separate on_state(id, state). It returns true only when the node has a nonzero consumer time and the state is not the recorded one. It always stores the new state, even while the node is suspended. I keep this apart from on_heartbeat because that call ignores suspended nodes. The optional matters because an empty value means "first heartbeat" for every state byte, not only nonzero ones.

configure() has to reset the stored state, so a reconfigured node reports its first heartbeat again even if the state is the same. With a time of 0 the state is still stored, but nothing is reported. The master then only forwards boot-ups for that node, which it probably handles elsewhere. A test should pin down several things: a node without a consumer reports only its boot-up; after ConfigHeartbeat the pattern START, START, STOP gives two reports; a second ConfigHeartbeat brings the same state back again; ending the consumer with 0 ms silences heartbeats but still lets boot-ups through.